The simulator build of the wiring test feed prints the same generic usage text as the networked one, and it still goes through the old legacy command-line path. Its --help should say what this program does: it draws the patterns into the hallway simulator, --port is accepted but unused, and Escape or closing the window ends it. Its command line should then behave like the other tools'.

Today this main fills a testfeed_options, calls testfeed_parse_options, and settles the result through cli_legacy_settle with the shared testfeed_usage text. The --port note lives only in a source comment. The networked testfeed main repeats the same parse-and-settle steps, and its only difference is setting server_port from o.port before testfeed_run. Rather than keep two copies of the option handling and give each its own usage string, I let the shared code own the whole command line. Each program passes a small constant description: its `about` text, plus an optional hook that receives the port. The simulator passes nullptr for the hook, so --port is parsed and then ignored.

The shared entry point has to copy `about` into testfeed_cli before cli_settle runs. It calls the hook only when one is set, and it installs signal handling after init_lights, because the simulator back-end brings handlers of its own. A test should check that --help on this binary prints the simulator wording, that --port is still accepted, and that an unknown option is refused.